When Dotweave is installed system-wide, with the binary in <prefix>/bin and its samples under <prefix>/share/dotweave, it still looks for "Masks" and "Textures" beside the binary. On first start the file dialogs therefore open in folders that do not exist. An installed copy run by root would also write its settings into the bin folder. The sample folders should default to the installed data location whenever the program runs from an install, and an install should never write settings beside itself. A build tree or an unpacked copy should keep working exactly as it does today.

Right now LoadWindowOptions builds the default MaskDir and FonDir as programDir/"Masks" and programDir/"Textures". That is correct only when the data sits beside the executable. SettingsFolder lives in this settings file. It returns programDir whenever access(W_OK) succeeds and otherwise falls back to $XDG_CONFIG_HOME/<appName> or ~/.config/<appName>. Neither function knows whether the program is installed, so an install under /usr/bin points at /usr/bin/Masks, and root writes its config into /usr/bin.

Maskwright needs the same rule, so I'm moving the folder logic out of Dotweave's settings into a shared platform/program_folders module. That module provides IsInstalledProgram, DataFolder and SettingsFolder, with ConfigHome moving along with them. Installed means that programDir joined with the build-provided bin-to-share relative path and the app name is an existing directory. Deriving that from the program folder, rather than from a baked-in absolute prefix, keeps DESTDIR staging and any prefix working. DataFolder returns that share folder when installed and programDir otherwise. SettingsFolder skips the writable-program-folder branch when installed. This file then only calls DataFolder with a kDotweaveFolder constant in the header and drops its POSIX includes. Callers of SettingsFolder probably pick up the declaration through the header's new include, but that still needs a look.

Edge cases: an empty programDir must never count as installed. A program folder that is not writable and not installed still falls back to the config home, as it does now. lexically_normal keeps "usr/bin/../share/dotweave" comparable as a clean path. One test should create usr/bin and usr/share/dotweave in a temp dir and expect MaskDir and FonDir under usr/share/dotweave. The existing first-start test still expects Masks beside the program. The SettingsFolder tests leave this file's test suite and should probably follow the code into the platform module's tests.